Two test runners each spell out, in their own switch, the box simulator's command-line options for every named fault (lost ack, rejects, stray bytes, late ack and so on). Whenever a fault or a box flag changes, both have to be edited the same way, and they can drift apart. Both runners should get the same options for the same fault name, with no duplicated knowledge.

In planRun the link runner switches on plan.fault (LINK_DROP_ACK, LINK_REJECT_F0, LINK_LATE_ACK, ...) and writes the matching options into plan.options. The default case leaves the string empty. The robustness runner has a near-identical switch over its own FAULT_* enum, which differs only in putting "--pace" in front. The two runners do not share a fault enum, but the fault names are the same in both. So I key a shared helper, BoxFaultOptions, on the name and pass it LINK_FAULT_NAMES[plan.fault] here. Switching on one runner's enum would not serve the other. The helper returns "" for any fault the box does not play. The default case here then still gives an empty plan.options, and the robust runner gets plain "--pace" with no trailing space.

The reject case takes the byte from the suffix of "reject-F0"/"reject-FE", so those table spellings have to stay exact. I should check that every entry in LINK_FAULT_NAMES uses the shared spelling. A name that differs would quietly fall back to "" and lose its fault. A test should check that each fault name yields the same string the old switch built, including the block and lateMs values in the late-ack case.